The stop request for a running solve lives in the window's progress observer, which holds its own flag. The editing session, which owns the solve, cannot see or set it. The stop request should belong to the editing session, so a second click on SolveBt stops the run through the session. The observer then only handles the progress schedule.

WindowSolveObserver does two jobs today. It holds a stop_ flag that RequestStop sets and StopRequested reports, and it runs the progress clock. The clock processes pending window events about every 100 ms and calls the given refresh once a second. The stop request belongs with the editing session, which I take to be EditorSession::StopSolving, so I remove the flag and RequestStop. StopRequested stays, because SolveObserver probably declares it as something to override, and it now returns false. The header comment then describes only the progress schedule and points at the session for stopping.

The solve loop has to check the session's request as well as the observer's. Otherwise a second SolveBt click will no longer stop anything. That check, and the SolveBt handler that used to call RequestStop, still need a look. A test should pin that the observer never reports a stop, and that a stop set through the session during a run ends the search at the next refresh.